Two gaps in the router. First, a handler can raise an HTTP error that should carry its own response headers, for example a 429 with a hint to retry later, but those headers are lost. Second, there is no way to ask the router which method and path pattern pairs it serves. Both should work, so callers see the full error and registered routes can be listed.

Today `Router::add` builds a `Route` from the method, the canonicalised segments and the handler. The original pattern text is thrown away: `{id}`-style pieces collapse to "{}". That makes it impossible to report routes in the form they were registered. I'll store the pattern as a string on `Route` next to the method. The `Route` struct has to gain that field, probably in the header, placed so the aggregate initialisation order matches. Then a `list()` method can return (method, pattern) pairs in registration order.

In `dispatch`, the `HttpError` catch resets the response and calls `send_error` with the status and message. Any headers on the error are dropped. I'll copy `e.headers` onto the response after `send_error`. `HttpError` probably needs a headers member, which still needs a look. Assigning the headers after `send_error` could wipe anything `send_error` itself puts in `headers`, such as a content type, so I must check that before choosing between assigning and appending. A test should throw an `HttpError` carrying a header and assert that it arrives. Another should register routes with placeholders and check that `list()` returns the raw patterns in order.